Each device send task runs on its own periodic timer, so a runtime worker carrying many senders wakes once per frame for every sender. That is wasteful, since hundreds of senders at the send interval mean thousands of wake-ups a second. Senders on the same worker should share wake-ups without drifting or sending late.

Right now device_send_task takes its executor, which it calls strand, and builds a TickingSocket around it. The socket owns a steady_timer, and next_tick sets that timer to next_ and then adds period_ to next_. So every sender arms its own timer and the worker wakes separately for each frame. The cost grows with the number of senders even when many of them fall due at nearly the same moment.

TickingSocket now hands its schedule to the shared Ticker. It takes a WakeUps argument that defaults to Own, so other users keep their own timer. This send task opts into Shared. With Shared, the worker's deadline queue serves every tick due in the same 0.5 ms slot in one wake-up. A frame can go out up to half a millisecond early but never late, and each sender keeps its own schedule and phase. I rename strand to ex because the cancellation is posted to the task's own executor.

The comment at the call site should state the early-not-late trade-off. Shared wake-ups need a runtime worker, so I should check that these tasks actually run on one. Tests should pin down that a tick is never late and at most a slot early. They should also check that missed ticks still catch up one after another, and that cancelling through link ends a parked wait.